The test file's include list is out of alphabetical order, with the curve model header sitting after format. The "tooComplex" kind registration is also wrapped awkwardly. Both should match the project's formatting conventions so that a format check passes and style noise stays out of future reviews.

This is formatting only. The includes from the orlix directory are meant to be sorted, but "orlix/curve_model.h" comes after "orlix/format.h". It probably got left there when something was renamed to curve_model. I will move it to sit after "orlix/color_gen.h" and before "orlix/error.h". In registerTestKinds, the registration for "tooComplex" is split across two lines with a hanging indent. The lambda just returns a TestFunction built with 1, and the whole call fits on one line within what the formatter seems to allow. Collapsing it is what the formatter would do anyway.

Reordering the headers should not change the build as long as each header includes what it needs. If one of them quietly relied on an earlier include, this would show it, so a build of the tests is the check. Behaviour does not change, and no new test is needed. The existing tests passing, plus a clean format check, is enough.